The link socket the main window listens on can be knocked out for good. If something opens many connections and sends nothing, they all stay open until the process runs out of file descriptors. Qt then closes the server and deletes its socket file, and no link can reach the program again until it restarts. A deleted socket file has the same effect.

Three smaller faults belong with this. Half-sent or silent connections are never closed. A command-line import's message appears over an unpainted black window and does not leave the new exam selected. A menu import can throw away unsaved patient-page edits without asking first.

Today LocalImportServer takes every pending connection in a loop. It checks the peer is the same user, connects readyRead, and only frees the socket when it disconnects. Nothing limits how many sockets it holds, and nothing closes one that never finishes a request. The QLocalServer is created inside Listen, and nothing checks afterwards whether it is still listening. When accept fails because every descriptor is in use, Qt closes the server and removes its file, and nothing brings it back. The same happens if anyone deletes the socket file.

I will cap the held connections. Sockets over the cap stay in Qt's pending queue until a held one ends, rather than being accepted and aborted at once, because accepting is exactly what uses up descriptors. Each held socket gets an idle timeout, so a silent or partial sender frees its slot. I will also keep the path in a member and run a one-second watch that calls listen again whenever the server has stopped listening or the file is gone. The existing stale-socket probe moves into that shared listen routine. I prefer a periodic check over reacting to the failed accept, because the same check also covers a file removed from outside.

Testing the flood needs care. The connections must not come from the test process, or they would use up its own descriptors. So a forked child opens 200 non-blocking connects and holds them until a pipe closes. The test then lowers RLIMIT_NOFILE to the open count plus 48, so that without a cap the accepts really would fail. The test should pin down four things: the held count reaches the cap and stays there after a further pause, the socket file still exists, the held count drops to zero once the child exits, and a later request is still accepted and run. Two further tests cover the other server changes. In one, a silent socket and one that wrote only six bytes are both closed within the idle time plus 2000 ms, and nothing is imported. In the other, the socket file is deleted, reappears within three seconds, and accepts a request. The test file's local Send helper moves into a shared link-client header, because a new link-imports test needs it too.

For the command-line import, start-up will show the window and wait until its native window is exposed, for up to 2000 ms. Input events are excluded while it waits, and it repaints before running the import hook. It only does this when a command line was given. The test hook records whether the window was exposed and how many times the title picture had painted when the import ran. I also want the test to assert a single "New Patient" message, the exam page showing instead of the patient page, the selected tree node being that exam's key, and the edit-patient button disabled. It will also save a screenshot to the artefact directory so a person can look at it.

The file-command test will type into the last-name field and then trigger the Zeiss import. Answering Cancel to the changed-details question must keep the typed text and must not open the chooser. Answering Yes must save the patient, even when the chooser then returns nothing.

Elsewhere, ExamImportCommands now takes a group of hooks, with the refill in the second place, so the Oculus busy-pointer test must build it that way. The new includes for the patient tree key and the page headers serve the node-key and page assertions.